At start-up, a damaged paths file ("gerenciador.txt") is often simply written over. This happens to a file with no readable line, or to one whose end was zeroed by a power cut. Its bytes are then gone before anyone can look at them. Only what cannot be read at all gets put aside, and always under the one name "gerenciador.danificado.txt", so an earlier copy is lost. A file with NULs in the middle of its text is not handled as damage.

Anything the program cannot read whole should be put aside intact under the next free name, with the notice naming that file.

Today the start-up treats a damaged paths file in several ways. A file with no readable line is reported once as damaged, remade from the defaults and the counter marked unsure. A file whose end was zeroed has its whole lines read and the rest remade. Only what cannot be read at all (a FIFO, a link to nothing, a file over a megabyte, one the user may not read) is moved aside, as "gerenciador.danificado.txt". In the first two cases the original bytes are overwritten, which is the one thing a clerk or support person would want to inspect. The single fixed name also means a second incident replaces the first saved copy. The exam also only knows NULs that run to the end. A file with NULs elsewhere in its text is not read as damage at all.

The rule I want is simple: what the program cannot read whole is never written over. It is renamed aside, by rename and not by copy, so the very same file survives. It takes the first name after the last one taken, "gerenciador.danificado.txt" and then "-2", "-3" and so on. The notice to the clerk gains the sentence "Ele foi guardado como <name>, e um novo arquivo de caminhos foi feito." It goes after "ele foi danificado." and before the part about default paths. I prefer renaming to copying and then rewriting. Renaming keeps the inode and leaves no moment where a half-written copy stands beside a half-written new file. It also works for FIFOs, which cannot be copied meaningfully. An empty file, or one of blanks only, holds nothing worth keeping. It is still remade and told once, but not put aside.

On the exam side, the zeroed-end detection widens into NULs where the text was. FimZerado stays for NULs running to the end. NulosNoMeio is for NULs elsewhere, in a UTF-8 file that still has a readable line. The lines without a NUL are kept, and the notice says how many NULs there are and on which line the first lies. For the test case that is 3 NULs with the first on line 2. A folder, or anything that cannot be renamed, stays in place and nothing is written there.

That last rule reaches past start-up. If something stands in the file's place and is not overwritten, a later write of the paths (EscreveGerenciador) must refuse. The refusal should use ContadorRecusado, so the Options form's OK shows it as a plain exclamation box and not the error window. That needs frmOpcoes to include Caminhos.h and treat that number before the file-access check.

For tests, I add a helper NomeGuardado(n) that gives the nth name. In the no-readable-line test I keep a running count, because put-aside files are not cleared between cases there. Every non-blank case must land on the next number, with the saved bytes equal to what was planted and the exact notice text. In the unreadable-file test I clear every "gerenciador.danificado*" entry first. I then run each case both with no earlier copies and with 99 already taken.

The test must pin down several things. For every remade case, the new file is a regular file holding the defaults. The notice contains " Ele foi guardado como " plus the next name. lstat of that name shows the planted inode, and for regular files the same bytes. When nothing is remade, the next name must not exist. The 99 earlier copies must still read byte for byte as written. I also add the "NULs no meio" case, replacing "caminhoPDF=" with "caminho" plus three NULs and "=". The FIFO expectation drops the old fixed-name clause, since the shared check now covers it.